The literal-entry tests, like the program code behind them, are tied to Windows details. Modal windows are identified by name strings such as "InputDialog". Keys are Win32 virtual-key codes. The key-press handler returns a character code to pass on or swallow. Main-window buttons are reached as named fields. The tests also check the dialog's pixel width and height. I want the literal-entry behaviour described in platform-neutral terms so it can be exercised without Win32 assumptions. The covered behaviour should stay the same: which characters the function edit accepts, what OK, Cancel and F1 do, and how the main window's state changes.

Today `LiteralEntryTest` registers its modal handler under the string "InputDialog". It compares `ui.windowsClosed` entries against string/result pairs and lists `modalsShown` as strings. It drives keys with `VK_ESCAPE` and `VK_F1`. It reads `w.mainWindow.ButtonRealize.Enabled` as a direct member. `FunctionTextKeyPress` mixes two jobs. It filters typed characters by returning the character or 0. It also acts on '\r' as OK and 27 as Cancel. None of this describes what the literal entry does. It describes how the Win32 edit control and dialog manager happen to deliver events.

The neighbouring suites are moving to the same vocabulary, so this file has to follow. The canonical entry tests and the compare and project command tests now identify windows by `platform::ModalWindow` values. They call `mainWindow.Control(MainControl::...)` and pass `Key::Enter`, `Key::Escape` and `Key::F1`. If the literal entry tests kept strings and VK codes, they would stop compiling once the shared UI fake keys its handlers and records on the enum. So every `modalHandlers` lookup and every `make_pair` comparison switches to `platform::ModalWindow::InputDialog`. `modalsShown` becomes a vector of `platform::ModalWindow`. The realize button check goes through `Control(MainControl::ButtonRealize)`.

For the keyboard, I could keep a `FunctionTextKeyPress` that takes a neutral key and still returns a char. That would keep the "return 0 to swallow" convention, which is itself a Win32 habit. I prefer to split the two jobs. A static predicate, `LiteralEntry::AcceptsFunctionCharacter`, answers only whether a character belongs in a function text. Enter and Escape become `FunctionTextKeyDown(Key::Enter)` and `FunctionTextKeyDown(Key::Escape)`, next to the existing F1 handling. The canonical side has the same split with `InputDialog::AcceptsTermCharacter` and `TermTextKeyDown`.

The edge cases need care. The old accept list held '\b' and the control codes 3, 22 and 24, which are backspace, copy, paste and cut. The predicate is about content characters, so I leave those out of the accepted set instead of asserting them. Editing keys are probably the edit widget's business now. That needs a look in the implementation, so the predicate does not end up rejecting a paste. '\r' and 27 now go in the rejected set alongside char(1). This pins down that confirming and cancelling never go through the character path. After the filter loop, `windowsClosed` must still be empty. Enter on "x2x2" must still reduce the text to "x2" and close with Ok. Escape must still restore `FunctionTextBackup`. F1 must still open `HelpFile`.

I drop the `Width` 520 and `Height` 110 assertions from the opening test. Pixel geometry belongs to the platform layout, not to the literal entry logic. The canonical test drops its 420 by 330 check for the same reason. What stays is that opening shows the literal panel and hides the canonical one. It still forces minimization on and backs up the text, and it shows exactly one `InputDialog` modal.

The refusal test keeps its meaning. An invalid entry like "x3 + x12" leaves the dialog open with one message. Escape then restores "x3+x2", leaves `FunctionModified` at 0 and closes with Cancel. The helpers `Enter` and `ClosedWithOk` change only in how they name the window. The individual scenario tests should pass unchanged once the identifiers are swapped. Anything else in the project that still uses the string window names or the VK constants will need the same treatment.